Keys formed with a collation table marked OEM get the OEM sort weights, but the input bytes are not converted to the OEM code page beforehand. Accented ANSI (Windows-1252) characters therefore come out as the wrong bytes and sort wrongly. OEM tables should translate to code page 437 first.

Today, when a table definition has kTableOem set, the key forming uses the OEM weights, and the existing test OemTablesUseTheOemWeights checks that part. The incoming text, though, is still in the ANSI code page. A byte like Windows-1252 e-acute (0xE9) gets looked up in an OEM-ordered table as if it were already an OEM character, so the key is wrong for anything outside ASCII. The fix belongs in the forming path: when the table is OEM, map each character from ANSI to the OEM code page and only then apply the weights. I will keep the translation keyed off the same attribute bit that already selects the OEM weights, so the two cannot disagree.

ASCII and spaces should pass through unchanged. The test should pin exactly that. Use the helper's default table (use()) with kTableOem set, and feed it 0xE9 and 0xFC followed by 'a' and spaces. It should expect 0x82 and 0x81, with 'a' and the padding left as they are.